The report line of a description is misread when an option is glued to its keyword. The catalogue's label and table layouts write "ALIGN=WIDTH 50", "ORIENTATION=PORTRAIT" and "LEFT=3", but only the spaced form ("ALIGN= WIDTH 50", "LEFT= 3") takes effect today. As a result, those layouts get the wrong alignment, orientation and margins. Both spellings should read the same. Reading the many plain whole numbers of a description should also cost less, since every element of every row reads them again.

readReportLine takes reportWords(line) and walks the words, expecting an option keyword such as "LEFT=" to stand alone with its value in the next word. A glued word like "LEFT=3" matches no keyword, so its option is dropped and the default stays. I could teach each keyword branch to accept a glued value, as the element reader already does. It is simpler to normalise the words once. Any word whose first '=' is neither its first nor its last character splits into "KEY=" and the rest. The existing keyword loop then sees the spaced form unchanged. A word whose first '=' starts it or ends it is left alone. The width stays at words.value(1), since the first two words are not glued options. A test should check that glued ALIGN, ORIENTATION and the four margins read like the spaced ones. It should also check that "LEFT=x" keeps the default margin of 15.

reportNumber copies the word, replaces ',' with '.' and parses it on every call. Because rows redraw their elements, this happens very often. I add a fast path for words of at most six characters that hold an optional leading '-' and digits only. Those cannot pass the number limit, so no clamping is needed, and the path sets ok and returns directly. Anything else still falls through to the old path. That covers "2.5", "3,5", "+7", "12a", "inf", "nan", "&kod", a lone "-" and the clamped values like "1234567". A table of such cases should pin the values and the ok flag.